When the club restarts, a table whose saved game had already ended does not come back ended. The finished game is not reloaded, so the table returns as a fresh game. Its robots can start that game, and the table then never closes even though nobody is at it. After a restart, a club table whose game had ended should come back still ended and close once nobody is there. Its recorded settings, such as the robot seats, should stay as they were. A test should cover this case.

Today `Club::Load` asks `PlanResume` what to do with a table folder and loads the autosave only when `plan.resume` is true. `plan.resume` comes from `Unfinished(game.phase)`, so a game saved in `PhaseGameOver` is left unloaded. The table then starts with whatever state a new server holds. For a club table with robots, that is probably a new game the robots will begin, and the closing logic that acts on an ended table never applies. The plan already reads the game's phase, so the cause is that the plan tells only "continue" or "don't continue". It does not tell "finished" apart from "nothing to load".

I will add a `finished` field to `ResumePlan`, set from `game.phase == PhaseGameOver` next to `resume`. I will leave `resume` as it is rather than widen it. Its meaning, an unfinished game to continue, is used elsewhere and is pinned by the `ResumePlan` test, so I will extend that test to check `finished` in both cases. In `Load` I will load the file when `plan.resume` holds, or when `plan.finished` holds and the table is not the house table. The house table should still start fresh after a finished game, because it should not come back in an ended state that would close it.

The club test should build a table folder by hand. It writes table info with robots and four robot seats, then saves an ended game from `testing::PlayedGame` as `temp.zelbo`. It starts a `Club` with a short tick and a short `closeOverMs`, then checks three things. The table is loaded in `PhaseGameOver`. `club.Loaded(id)` later becomes null. Re-reading the table info shows it closed with `robotSeats` still 4.